The nesting limit shared by both query languages can only be counted one level per call, so it only works for parsers that recurse once per level. We want the condition parser to stop using the call stack for nesting, and it has to be able to open and close several levels from a single function while still adding up with list and map literals, under the same limit and the same error. The literal parser in this file must keep the same limit. Its flat-literal path is also hot and does needless work on every simple value.

Today parse_list and parse_map each build a NestingGuard on the cursor. Its constructor bumps nesting_depth at once, too_deep() then reports whether the depth is now past kMaxNestingDepth, and the destructor always gives the level back. That fits one level per recursive call and nothing else. The condition parser is being rewritten to hold open parentheses on an explicit stack and count NOTs in a loop, so a single function needs to open a variable number of levels, close some of them (the NOTs in front of a predicate once it is read), and have the rest released when it returns. The nesting header is therefore getting NestingLevels, with open() and close(n), and this file has to move to it along with every other user of the old guard.

For list and map the change is mechanical. Each builds a NestingLevels and asks open() once, failing with nesting_failure when it refuses. I checked the bound. The old guard incremented first and failed when depth > 256, so the 257th level failed. open() refuses when depth is already >= 256, which also fails on the 257th and leaves 256 allowed, so the limit itself does not move. One thing does change: a refused open() increments nothing, whereas the old guard counted the failing level until its destructor ran. Since the parse stops right there, the error still lands on the token that asked for the level, the '[' or '{', because advance has not run yet.

The other half is parse_flat_literal. It fills a std::optional<Literal> in a long else-if chain, then checks it, advances and moves the value out. Every integer or string literal pays for building the optional and then moving out of it. I'll restructure it so each branch advances and returns directly. The earlier branches may keep pointers into the token, such as i->value or s->text, because the token list is fixed for the whole parse and `t` stays valid after advance. I'll note that in a comment. I also reorder the tests to Int, Str, Float, Bytes, putting the probably more common kinds first. That is safe because the alternatives of a variant exclude each other.

There are a few edge cases. true and false share one branch, and the value comes from w->text.size() == 4. That only works because the case-insensitive match has already pinned the word to one of those two, whose lengths are 4 and 5. For the anonymous parameter, c.next_anonymous_param++ now runs after advance instead of before it. That is the same value unless advance touches that counter, which I should confirm. A Word that is not one of the keywords now also falls through to the '-' check and then to the kExpectedValue error at the current token, as before. timestamp and uuid still hand off to parse_typed_string without advancing.

ascii_eq_ignore_case is called for every keyword test here. It is also being split into an inline length check over an out-of-line ascii_eq_ignore_case_n, so the common mismatch costs one comparison. Callers in this file need no change.

Tests should pin these cases down. Exactly 256 levels of mixed lists, maps, NOT and parentheses parse. One more fails with the nesting message at the opening token. nesting_depth is back to zero after both a successful parse and a failed one. TRUE, False and NULL in any case parse to the right constants. Consecutive ? placeholders get positions 0, 1, 2. A non-literal token still yields kExpectedValue.